The GTK shell manages the lifetimes of its application window and its AdwApplication by hand, with paired ref and unref calls spread over constructors, destructors and the run function. It is easy to lose a reference or leak one when an early return or an exception is added later, and the rest of the GTK toolkit code is moving off manual reference counting for the same reason. Make the shell own the window and the application so that references are released automatically and in a clear order, with no change in behaviour.

At present `Shell::Impl` holds a raw `GtkWidget* window`. The constructor wraps `adw_application_window_new` in `g_object_ref` so the toplevel survives its own destroy signal. The destructor disconnects handlers, clears the slots and calls `gtk_window_destroy` only if `window_destroyed` is still false. Its last statement is `g_object_unref(window)`. `run_application` works the same way: it creates an `AdwApplication`, connects "activate" and "shutdown", runs the loop, then unrefs the application just before it checks the status. None of this is wrong today, but the unref is always a separate line that has to be kept next to every exit path.

The project has a shared header, `platform/glib_handle.hpp`, that other toolkit files now use. It provides `glib::Object<T>` as an owning handle, `glib::ref` to take an extra reference, and `glib::sink` for floating widgets. I will use the same tools here so the shell matches the reconciler, the style sheet and the fonts code. In the shell, `window` becomes a `glib::Object<GtkWidget>` built from `glib::ref(adw_application_window_new(...))`. It has to be `ref` and not `sink`: the extra reference is the whole point, because GTK drops its own reference when the window is destroyed and `window()` must keep returning a valid pointer until `Impl` goes away. Every place that uses the pointer, including the GTK_WINDOW and ADW_APPLICATION_WINDOW casts, the signal connect and disconnect, `Shell::window()` and the title update in `render`, switches to `.get()`.

Ordering matters once the unref becomes implicit. The destructor body still runs first. It disconnects the signals by data, clears the slots under a patching scope and destroys the window if needed. After that the members are destroyed, and the handle drops its reference at that point. That matches the old behaviour, where the unref was the last line. The `window` member is declared after `reconciler`, and members are destroyed in reverse order of declaration. So the window reference is released before the reconciler is torn down, just as the explicit unref came before it. I need to confirm that nothing declared after `window`, such as `base` and the other raw widget pointers, expects the window to outlive it during member destruction. They are raw pointers, so they do nothing when destroyed.

In `run_application`, `adw_application_new` returns a full reference that we own, so it goes straight into a `const glib::Object<AdwApplication>` with no `ref`. The explicit unref after `g_application_run` goes away. The application now lives until the function returns, which is slightly longer than before, because it survives the status check and the building of the `RunError`. That is harmless.

The `activate` and `shutdown` std::functions are passed by address into the signals. They still outlive the application object, because they are parameters of the function.

For testing, I want the suite to show that a shell whose window the user has already closed, so that the destroy handler set `window_destroyed`, can still be destroyed cleanly. `Shell::window()` should stay valid between that close and the destruction of `Impl`. Opening and closing several shells, and running the application through a complete run, should leave no leaked window or application objects. A leak checker or a weak-pointer probe on the window would show this.